Tool codes are compared as bare numbers such as 600, 608, 609, 610 and 100 across the window and preview code. Readers cannot tell which tool is meant, and a mistyped code goes unnoticed. The comparisons should name the tool they refer to, with behaviour unchanged.

In this file, knopfanfang compares werkzeugcode against 600, 608, 609 and 610 to decide which SpeedButton to click (24, 26, 28 or 30). Gruppe1Click starts the cursortimer only when werkzeugcode is 100. The same numbers show up in the preview and panel code, and nothing ties 600 to rotating or 100 to selection except memory. I am replacing them with the named codes from the shared werkzeugcodes header: wz_drehen, wz_verschieben, wz_skalieren, wz_spiegeln and wz_auswahl. I am not adding local constants or enums, because the other files need the same names and one definition keeps them from drifting apart.

Each name must map to exactly the number it replaces, or a button or the timer will quietly change behaviour. It is also worth checking that the names work wherever werkzeugcode is compared, switched on or assigned. A test should check that each of the four tool codes still clicks its own SpeedButton, and that the timer runs only in selection mode.